Channels can be read from text and channel files, but a channel cannot be written back as text. The window's channel table needs to save channels to a file, so a channel's text must reproduce exactly the channel it came from when it is read again.

Today parseChannelSpec turns text such as "433.92M:am:10k=Sensor: Garten" into a ChannelSpec, but nothing goes the other way. Saving the channel table to a file needs the inverse. I write the frequency with formatHertz, the shortest text for the value. If there is no frequency, I write the offset, defaulting to 0. The offset gets an explicit '+' unless it is negative, so "+0" stays an offset and is not read as a frequency of 0. The mode field appears when either a mode or a bandwidth is given. When there is a bandwidth but no mode, the mode field stays empty, as in "+12.5k::8330", so the bandwidth stays in the third position. A name follows '='. A name may itself contain '=' or ':'. A name holding '#' would be cut off as a comment in a file, and I note that in the header comment.

The test should take a spread of texts and check two things for each. First, writing the parsed channel gives back the same text. Second, reading that text again gives an equal channel once origin is copied over. The cases should cover a negative fractional offset, "+0", a mode without a bandwidth, a bandwidth without a mode, a name containing '=' and a name containing ':'.